When the 2012-layout register export and the employee certificate are built, deduction counts are read month by month. Each month then carries a map of counts, which is slow and wasteful for large employers. Only the year's totals per employee are needed there. The monthly layouts must keep their per-month rows, and the output values must stay the same.

Today readDeductions always selects idn, mes, vicnp and every count column from nd_lgot, ordered by idn and mes. For each row it fills a QMap<int,int> keyed by deduction code, so every employee gets up to twelve rows, each holding a map. In the 2012 layout of this exporter, and in the certificate writer, the rows are probably only summed over the year, as yearDeductions does. So the database can do that summing. I'll add a flag to readDeductions. It asks for sum(vicnp) and sum of each count column grouped by idn, and it returns month 0 with one row per employee. The exporter passes it only when m_r.layout is Layout::Y2012. The certificate always passes it. I'm not adding a second function, because the column list and the row-building code would just be duplicated.

I'll also replace the QMap with a fixed std::array sized by the count columns and kept in countColumns() order. A count(code) accessor returns 0 for a code that has no column, the same as QMap::value did. So the KOL108 to KOL111 fields and yearDeductions call count(). The monthly path must still return ordered rows. A test should check that the yearly sums equal the summed monthly rows. It should also check that an unknown code gives 0, and that filtering by idn still works with grouping.